When the main dialog opens, the app registers itself for several system events. There is currently no way to make one of those registrations fail, so the failure path is untested. We want a test that proves each failed event raises its own warning, the dialog still opens, and the other events stay registered.

On the host, `CeRunAppAtEvent` fails only when the app name is not a plain name or the event is negative, and then it reports `ERROR_INVALID_PARAMETER`. A well-behaved app never sends either, so its handling of a refused registration can't be reached. I'll add a per-process list of refused events, set through a small `SetFaults` function in `platform::notify`. The check goes after argument validation, so bad arguments still report `ERROR_INVALID_PARAMETER`. A refused event fails with `ERROR_ACCESS_DENIED` and records nothing, and an empty list restores normal behaviour. I could have broken the events registry key instead, but that would hit every event at once and couldn't single out one.

The test refuses `NET_DISCONNECT` and `WAKEUP`. It then expects two "Warning" message boxes in that order, "NOTIFICATION ERROR -- NET_DISCONNECT" followed by the one for WAKEUP, and answers each with OK. After that the main dialog must appear and close cleanly. The surviving registrations are sorted, because their order isn't something to rely on, and must be exactly events 2, 7 and 9. I still need to check that the fault list can't leak into other tests.